The dialog-driving test helper steps in on every dialog that appears, except the busy dialog. The screenshot scenes open their own windows, such as the trip entry and the master-data forms, and need them left open for the picture. There should be a way for a test to name windows the script must not touch.

DialogScript installs an event filter. For each QDialog it sees, it schedules Handle on the next event-loop turn. The only exemption is the hard-coded object name "formBusy". The new screenshot scenes create TfrmLeistung, TfrmVersicherte, TfrmTarife and TfrmAdressen and show them themselves. Those are probably QDialogs, so the script would grab them, probably as unexpected dialogs, and spoil both the pictures and Done(). Hard-coding more names next to "formBusy" would tie the generic helper to one test. A builder-style Ignore(objectName) fits the existing fluent API better: each test lists the windows it drives itself.

I'll keep a vector of ignored names and, in eventFilter, return false early when the dialog's objectName matches one. This is exact string comparison, so a dialog with an empty object name is never ignored unless the test asks for it. The callers still need to call Ignore with the right object names, and those names need checking. A test should show that an ignored dialog stays visible and does not count toward SeenDialogs or unexpected dialogs.